JCAMP-DX files that hold an FID, not a processed spectrum, are treated like spectra. They are not shown raw before transforming, and they cannot be phased. The file chooser also only offers *.dx, so .jdx and .jcamp files from other software are hidden. An FID from JCAMP-DX should behave like a spectrometer FID, and the other extensions should be selectable.

Today open_data_set gives the JCAMP chooser a hard-coded filter that lists only "*.dx". load_1d calls show_raw_fid only for Bruker, Varian, JEOL, Tecmag and JEOL Delta, so a JCAMP FID never appears as a raw FID. Elsewhere, enter_phase_mode refuses every format_jcamp data set. I'll move the filter into a shared constant, jcamp_file_filter. It keeps our own "*.dx" entry first and adds an entry for *.dx, *.jdx and *.jcamp. The opening test can then check the exact string.

In load_1d, I tell an FID from a spectrum by d.raw_fid.present() and not by adding another format. A JCAMP spectrum fills the arrays itself and must keep skipping show_raw_fid. This relies on read_raw_fid supporting format_jcamp through a new jcamp_fid loader that returns 0 for spectrum files. The phase check gets the same condition. Tests should cover a JCAMP FID shown raw and phasable, and a JCAMP spectrum still blocked.